The web-service window's frame pieces (corners, edges, title, grip and status box) are loaded once at a single resolution. On a high-DPI screen they are scaled up and look blurry. The frame should be drawn from skin images that match the device pixel ratio of the screen the window is on, so it stays sharp like the rest of the scaled UI.

Right now CWebService holds std::array<QImage, 11> skin_. The constructor fills it from res::skinImageData(kPieces[i]). paintEvent draws into a plain size()-sized RGB32 canvas, so every piece is at 1x no matter what the screen's ratio is. The resource side now lets skinImageData take a device pixel ratio and pick a scaled file, and the other widgets (CUser, CPropOptions, the history list's Look) are moving to a SkinImage member. I want the web window to use that same type rather than doing its own per-ratio lookup. SkinImage is built from an id and an owning widget and is read with at(ratio). It probably can't sit in a std::array default-constructed, so I switch to std::vector<SkinImage>, reserve 11, and emplace each id from kPieces with this as the owner.

The header needs <vector> and the SkinImage include. The comment should now say the images are loaded for the screen's scale and not just loaded once. In paintEvent the canvas comes from deviceCanvas(this), and each piece is fetched at the canvas's devicePixelRatio. The white fill should then cover rect() rather than canvas.rect(), since the canvas is now in device pixels and the painter works in logical coordinates. The logical geometry (kTopEdge, kBottomEdge, the box at 40, h - 25) stays as it is. A test should check that the pieces come from the right scale on a ratio-2 screen, and that the order in skin_ still matches the frame's table.